Tool tips in the warnings panel show warning texts and their details. Those texts can quote file names, player nicks or typed text that look like rich-text markup, and Qt then renders them as HTML. The tips should show the text exactly as it is, markup-like characters included.

Today WarningsPanel::SetLines gives each top-level item and each detail child a tool tip set to the raw line.Text or detail string. Qt's tool tip guesses whether a string is rich text, so a warning that quotes a nick or path containing something like a tag gets rendered, mangled or emptied instead of shown literally. The same problem turns up in the grid's tool tip role, the settings edits, the status line and the chart legend. For tool tips I want one shared helper in window/shown_text.h, PlainToolTip, so every place escapes the same way. Here I include that header and wrap both setToolTip calls.

The item's display text in column 0 stays as it is, because a QTreeWidgetItem shows it as plain text anyway. Only the tool tips need wrapping. Edge cases are empty strings, which should stay empty, and texts containing &, < or line breaks. A test should set a line whose text and detail contain something like "<b>x</b>" and check that the item's toolTip(0) makes Qt show that string literally. It should also check that text(0) still equals the original string.